The peer process used by the cross-process locking and killed-save tests opens its hospital files through the test programs' file layer only in its save mode. All its modes should go through that layer, so it behaves the same as the test program it runs against.

Today standin_peer calls filefaults::Install only when the mode is "save". In write, hold and the other modes its files go straight to SQLite's own file layer. The test program no longer installs the layer per fixture: ReceiptsOverThreeFiles drops its own Install in SetUp, and its comment says the layer is in place from the program's start. The layer itself now answers Sync without passing it down, and Delete no longer asks for the directory to be synced. So a peer outside the layer syncs to disk while the test process does not. The two processes then run differently, and the locking tests lose their point. I'll call Install unconditionally, before the connection is opened. With no fault set, it should pass calls through, except that it answers Sync itself and asks for no directory sync on Delete.

FileFaults.h has probably moved to a common folder, since the test program's file now includes it as common/FileFaults.h. The peer's include needs the same path. I'll also widen the header comment to say the peer serves the killed-save tests and that its files go through the layer. The existing locking and killed-save tests should keep passing with the peer in every mode. The build should find the header at its new path.